In the Options dialog, Return and Enter behave inconsistently. The dialog has no default button, yet pressing Return should press whichever push button has the focus (OK, Apply, Cancel) and otherwise do nothing: it should not close or apply from a text box, check box or list. The folder list should still open its highlighted folder on Return. Also, with the focus on the tab strip itself, only Ctrl+Tab should switch tabs. Ctrl+Shift+Tab or Ctrl+Alt+Tab must not switch, matching the behaviour elsewhere in the dialog.

Today frmOptions wires Ctrl+Tab through a QShortcut to Form_KeyDown, and tbsOptions' currentChanged drives tbsOptions_Click. Return goes to QDialog's own key handling. QDialog routes Return to a default or autoDefault button, which is probably why Return in a plain field can end up triggering a button and applying or closing the dialog. I'll override keyPressEvent. For any key other than Return or Enter, I pass the event to QDialog::keyPressEvent so Escape and the rest keep working. For Return or Enter, I click the focused widget only if it is a QPushButton, and otherwise swallow the key. Dir1 should still open its highlighted folder, presumably because it handles Return itself before the key reaches the dialog. That needs a check, and the test covers it.

For the tab strip, QTabWidget's own keyPressEvent reacts to Ctrl+Tab variants, Shift and Alt included, when it has the focus. Plain Ctrl+Tab is taken by the window shortcut first. So I install an event filter on ui.tbsOptions that eats KeyPress events for Tab or Backtab carrying Control or Alt, and passes everything else to QDialog::eventFilter. Filtering there is simpler than subclassing the tab widget. The header needs declarations for both overrides, and QKeyEvent has to be included.

Tests should pin Return and Enter on each field (no apply, no close) and on cmdOK (apply and close). cmdApply should apply and stay open, and cmdCancel should close without applying. Dir1 should go into its subfolder. The tabs test should gain the focus-on-strip rows.